The savora99-table tool only opens a table at the path it is given, relative to the current folder. Savora 99 itself keeps each user's tables in its data folder ($SAVORA_HOME, or $XDG_DATA_HOME/savora99, which defaults to ~/.local/share/savora99). So inspecting or checking an installed user's tables means typing that long path every time. A table named without a folder should also be found in the program's data folder when it is not in the current folder. There should also be a way to name another data folder, as the command-line tool already allows. The help and usage text should explain both.

Today main collects an optional --tag or --check and one positional path. It passes that path straight to tableOfCompanion and then on to opening the table. A bare name like "recipes" only works when recipes.dbf is in the current directory. The CLI tool had its own installedProgramFolder that read SAVORA_HOME and HOME. It is being replaced by the shared chooseProgramFolders(thisProcessFolderInputs(dataDir)) from platform/data_folder.h, which also honours XDG_DATA_HOME and the installed layout. The table tool should use that same resolution rather than copy the getenv logic again. Then the tool and the program always agree on where the data lives.

I'll add a --data DIR option parsed like --tag. I'll also add a small tablePath helper that runs right after argument validation and before tableOfCompanion, so the companion-file hint reports the resolved path. The rules are as follows. A path containing '/' is used as given, because the user clearly named a location. A bare name that exists here, either as given or with ".dbf" appended, is used as given, unless --data was passed. An explicit --data should win over the current folder; otherwise the option would silently do nothing when a same-named table sits in the cwd. In every other case the name is prefixed with chooseProgramFolders(...).data. I'm assuming data carries a trailing separator, since I concatenate directly. That needs checking against data_folder.h. Companion names like recipes.cdx also go through this path, which is fine because the hint still fires on the resolved file.

Edge cases include a relative path like "../x/recipes.dbf", which contains a slash and so is left alone. Another is a bare name that exists nowhere. It resolves into the data folder, and the open then fails with exit status 2 as before, naming the data-folder path. When a table is found both here and in the data folder, the current folder wins when --data is absent.

The header comment and kUsage need the new option and the lookup order. The test should copy the tool into a bin folder with no build marker beside it, because the folder choice may treat a build tree differently. It should set up tables with distinct record counts under HOME/.local/share/savora99, under another folder, and in the cwd, and unset XDG_DATA_HOME and SAVORA_HOME. It should then check that a bare name picks the cwd, a slash path is taken literally, and --data overrides. After deleting the cwd copy, the bare name should fall through to the home data folder.